The multi-layer page's list menu can drift from the record's effect list. When layers are added or deleted, or when the page appends a new layer at the end, the menu may show a stale or unordered list. The page should keep its menu in step with the sorted list, rebuild it only when it has really changed, and keep the user's current layer selected when that layer still exists.

Today this file holds the layer-list operations, which are sortLayerList, shownLayers, addLayer and deleteLayer. Nothing compares what the page's menu currently shows with the record. The page appends a new layer to the end of its menu, but the record keeps its layers sorted, so the two drift apart. I want a small menu model with the items and a selected index, where current() returns NONE when nothing is selected. I also want a pure match check. Item i must equal slot i, and every later slot must be NONE or OFF, because an OFF entry is not shown. An item count above EFFECT_LIST_SLOTS can never match.

The refresh remembers the current layer, sorts the list, and returns false when the menu still matches, so an unchanged list causes no rebuild. When the list has changed, it rebuilds the items from shownLayers and selects the remembered layer again if it is still there. Otherwise it selects the first item, or -1 when the menu is empty. Tests should check four things: a record holding only OFF matches an empty menu, an added layer triggers a rebuild, an appended layer is put in order while the selection is kept, and a deleted selection falls back to the first item.